Notices are sent as loose message, colour-name and millisecond triples, so callers pick colours and timings by free text and raw numbers. Notices should instead say what kind of message they are and how long they stay. The module's own notice should take that form too, with the colours and timings users already see kept unchanged.

Right now ModuleNotice::showNotice takes a message, a colour string and a duration in milliseconds. It looks the colour up through coloursOf and starts the timer when the duration is positive. Otherwise it asks noticeEndsWithWork(colour, durationMs) whether to arm the work-end watch. NoticeStrip and the Notifier interface are moving to a single Notice value that carries a kind, text and span, and Refusal and WidgetNotifier follow along. So this path should take a Notice as well, not keep its own string-and-int signature.

I will map the kind with noticeColourName and hand the name to the existing coloursOf, so this file's own colour table stays as it is. The duration comes from noticeMs(span). UntilReplaced gives 0, which falls through to notice.endsWithWork() in place of the old helper, so the NoticeEnd include goes and NoticeColours comes in. Every caller of showNotice probably needs updating. Tests should check that each kind keeps its old colours and that the spans grow in length.